The gzip unpacking worker cannot be used or tested without the whole patcher record. It reads the window handle, the cursor and both events straight from that record. Its message boxes and system-error reports go through the record's own methods. The progress bar arithmetic only runs inside a method that also checks whether the window is closing and then moves the bar. I want the unpacking code to depend only on what it actually uses. The progress calculation should be checkable on its own. The boxes, texts and posted messages must stay exactly as they are now.

Today `UnpackWorker` receives a `Patcher*` as a void pointer and copies `stopEvent` and `unpackEvent` out of it. On each wake it calls `UnpackCurrentEntry(p)`. That function reads `p->hwnd` and `p->cursor`, reports failures through `p->ReportSystemError` and `p->Box`, unpacks through the member `Patcher::UnpackFile`, and installs through `p->InstallEntry`. The same file also holds `Patcher::StartUnpack`, which builds the "[n/m] … uncompressing file..." status and signals the event. It also holds `Patcher::ShowUnpackProgress`, which mixes the closing and cursor checks with the ratio arithmetic. So this file pulls in `app/patcher.h` and is tied to the record and its methods.

I'll give the worker a small description of the run, `UnpackWork`, that carries the window, a pointer to the cursor slot and the two events. The worker keeps no copy of the cursor value. It holds a pointer to the slot and dereferences it on every wake, so it still picks up whatever entry the window placed before signalling. That matters because the window moves the cursor between files after `WM_PATCH_UNPACK_DONE`. A snapshot taken at thread start would be wrong from the second file on.

Reporting needs a record-free route. The other files point to `ShowErrorBox(window, text, buttons)` and `ShowSystemError(window, code)` in `ui/progress_window.h`, and `Patcher::Box` already forwards to `ShowErrorBox`. The worker calls these with `work.window` directly. Every failed system call in `UnpackCurrentEntry` led to the same three things: report the code, post `kMsgClose`, return false. I'll fold that into one helper, `EndWithSystemError`, so the paths can't drift apart. "File is damaged. ZidoDiruv cannot continue." and "Uncompress file." each appear more than once, so they become constants with unchanged wording. Installing goes through `InstallStagedEntry(*entry)` from `install/install.h` instead of the member call. I still need to confirm it does what `InstallEntry` did, including setting the last error code that the report reads.

`StartUnpack` belongs to the window: it touches the status line, the state and the bar. It moves out of this file, and the status text can probably use the new `ShowFileStatus` helper on the patcher side. The "[%d/%d]" prefix should stay identical. `ShowUnpackProgress` splits in two. The closing and cursor guards and `SetBarPosition` stay with the patcher. The arithmetic becomes the pure function `UnpackBarPosition(bytes, unpackedSize)`. Its behaviour must not change. If the size is zero or negative, the result is `kBarMaximum` once any bytes have arrived and 0 before. Otherwise it is bytes over size times 1000, clamped to `INT32_MAX` when the double reaches 2147483647.0, so the conversion stays in range.

Edge cases to keep. Stop is still listed first in `WaitForEither`, and any result other than 1 ends the thread without touching the run. `UnpackStream` still polls the stop event before every block. A negative `gzread` and a non-OK `gzerror` at end of stream both show the damaged box. A short `fwrite` or a failing `fclose` shows the write box. A null node or null entry still posts close and ends the worker. The call sites that created the thread and handled the progress message must now build an `UnpackWork` and call `RunUnpackWorker`. Those need a look, and so does the header declaring `UnpackWork`.

Tests should pin `UnpackBarPosition`: zero or negative size with zero and nonzero bytes, an exact half, bytes past the size giving a position above 1000, and a huge ratio clamping to `INT32_MAX`. With a real gz file, `UnpackStream` should return true and post progress. With the stop event already signalled, it should return false without reading. A corrupted stream should return false.